The diagram and script-reading code still lives under a "batch" namespace and "batch/" include paths, even though it is no longer specific to the batch program. The analysis pieces (diagrams, samples, beam lookup) and the text-reading pieces (script reader, reports, influence text) are in the process of moving into their own areas under the project's velmora namespace. The stress test for the batch limits still includes the old headers and qualifies names with batch::. It needs to follow the move so it keeps building and keeps checking the same limits.

This test reads a beam description with readScript and locates the beam with findBeam. samplesFor then asks samplesNeeded how many samples a diagram would take, and the test binary-searches the largest point count that stays within maxSamples. All of these come from batch/diagram.h and batch/script.h today, along with maxActions, maxLineBytes, maxSamples and maxPoints, and every one of them is written with the batch:: prefix. The declarations are moving. Diagram work goes to analysis/diagram.h and script reading goes to text/reader.h, and both sit in the velmora namespace. As a result the old includes and the batch:: qualifiers will stop resolving.

The change is mechanical. I replace the two old includes with analysis/diagram.h and text/reader.h. I rewrite the three using-declarations for the limits to name velmora, and I requalify Script, readScript, findBeam, samplesNeeded and maxPoints. Other tests and the benchmark get the same treatment, and some of them also pick up text/report.h, text/influence_text.h or analysis/keys.h. This test uses only the reader and the diagram functions, so those two headers should be enough. I could add a namespace alias or a blanket using-directive to make the edit smaller, but spelling out velmora:: matches what the sibling files do and keeps each name's origin clear. I keep batch_support.h, because helpers such as writeText probably still come from there.

Nothing about the behaviour of the test should change. The static Script in samplesFor is still reused between calls. The binary search starts from lo = 1 and hi = maxPoints, and it still asserts that lo stays below maxPoints, so that storage is the real limit and not --points. It also still checks that the samples for lo points fit within maxSamples and that those for lo + 1 do not. A clean build and an unchanged pass is the check. If a name does not resolve, it most likely means a declaration landed in a different header, and I'll look at that header's contents before adding any more includes.